The SRTP context tracks key ownership with a separate boolean that is always true once a context is built, so it only adds state to keep in sync. The destructor checks this flag before wiping and freeing the key, which suggests keys might sometimes be borrowed when they never are. I want that redundant state gone from the class. The key should be wiped and released whenever one is present, with a note saying why. Behaviour for every existing constructor must stay the same.

Both constructors initialise keyOwned to false and then hand a freshly allocated key copy to create, which sets keyOwned to true unconditionally before setting up the policy. The key is never borrowed from the caller: the salted constructor builds it with copyKey, and the other constructor builds its own keyCopy. So the flag carries no information once create has run. The only time it could still be false is if construction stops before create. Even then, policy was zeroed with memset, so policy.key is still nullptr. The destructor's existing null check already covers that case.

I could keep the flag and assert its value, or turn the key into a unique_ptr member. But policy.key has to stay a raw pointer inside srtp_policy_t, so a smart pointer would mean holding the key in two places. The smallest honest change is to drop keyOwned from the class declaration and from both initialiser lists, and delete the assignment in create. The destructor then wipes KEY_LEN bytes and calls delete[] whenever policy.key is non-null. I'll leave a short comment there saying the key is always the context's own copy. I should also check that no other code reads keyOwned or sets policy.key to memory the context does not own, for example anywhere the key is swapped or reassigned. If such code exists, the unconditional delete[] would be wrong.

A test should build contexts through both constructors and destroy them cleanly under a memory checker. It should also cover the outbound path with a null key or a keyLen below 1, to confirm that destruction with policy.key still null neither frees nor wipes anything.